The headless publish and orders commands carry their own run logic inside the argument-parsing classes. That pulls network, mail and order-storage code into the command-line layer. Parsing should stay light, with running the commands owned by the networking side. The command-line behaviour and exit codes must stay as they are.

Today the publish command class both parses its arguments and runs the publish through run(out, err). Its run prints the summary, or what a dry run would do, or a single error message, and returns 0 only when every file went up. The orders command does the same with run(homeFolder, out, err), and its source file carries the whole intake, fetch and CSV-listing machinery. That machinery includes the message decoding, importedId, the csvField and csvLine helpers, and the guard against cells that look like formulas. So the command layer depends on the orders and transport code directly. I want these classes to be plain parsers that hold options and report errors, and the network module to do the running. The headless entry point will then call NetworkModule::runPublish and NetworkModule::runOrders. Generate stays where it is.

Keeping the run methods as thin forwarders would leave the dependency in place, so I drop them entirely. This header then needs only QString and QStringList. QTextStream goes, and QStringList is included for parse. The helpers in the orders file have to move with the run logic and keep their behaviour. Tests should check that the exit codes stay the same, that the dry-run output is unchanged, and that the CSV escaping and formula-apostrophe behaviour is still intact. Callers that used the old run methods still need a look.